The report JSON round-trip tests only use small hand-built reports and an empty one. I'm about to rework how the reader walks paths and reads strings, so I want proof that large, varied reports still parse back exactly equal to what was written.

Today, RoundTripKeepsEveryField serialises one hand-written report with to_json, parses it back with parse_report under the name "mem.json", and compares it with the original. A second test does the same for an empty report. Those cover only the shapes I thought to write by hand. The reader is about to change in two ways. It will track its JSON path in a fixed-capacity stack instead of a vector. It will also take a fast path that reads unescaped strings straight from the input and falls back to unescaping only when it finds a backslash. A bug in either could lose or alter fields in ways a tiny fixture never exercises.

Rather than write more fixtures, I'll reuse the existing generator. I include generate.h and, for seeds 1, 2 and 3, build reports from options_for_total(5000, 37) with the seed overridden. Each report is round-tripped and compared for equality. The seed is streamed into the failure message so a mismatch can be reproduced. ASSERT_TRUE on loaded.ok() stops the test at the first parse failure and prints the error, so it never compares a bad result. This call passes no file name, so I need to check that parse_report has a default for it. The test pins down exact equality across many strings, which probably include both escaped and plain ones, and across the full nesting depth.